When the preferences file holds a port name that is not valid UTF-8, the program loses its real bytes. It then opens the wrong device and writes a changed name back on close. The port should keep the exact bytes it was stored with. Typed or listed names should still work as before.

Right now ComboBox1Change passes the typed text to ComPort->SetPort through toStdString, which is UTF-8. It then shows ComPort->Port() again with QString::fromStdString. A name read from the preferences that held non-UTF-8 bytes has already been decoded into replacement characters by that point. Re-encoding it gives different bytes, so the port opened is not the stored one. The same conversion happens in ApplyPreferences and FirstRun.

I want the form to remember the raw bytes stored for the port, as storedPortBytes_. A PortBytes helper returns those bytes whenever the combo text still equals their decoded form, and UTF-8 for anything else. For display I decode through Preferences::decodeLine rather than fromStdString, so the shown name matches what the preferences reader produces. A plain UTF-8 round trip would not do that. The empty-text fallback to "COM1" stays.

A test should put "/dev/tty\xDCSB0" in the ini, check that ComPort->Port() equals those bytes, and check that closing writes them back unchanged.